The frame reader only treats an announced length over the cap as fatal. A zero-length frame is still accepted as an empty message, which no honest peer ever sends. A zero length should break the connection too. Callers also need to tell why the reader broke, so an empty frame and an oversized one can be logged or reported differently.

Today FrameReader keeps a single broken_ flag. The Append doc says a length over the cap (or nothing) breaks the connection, but the file-level comment mentions only the cap. The flag records that the reader broke, not why. I want an announced length of 0 to be refused exactly like an oversized one, before any body byte is kept. Then Next() never hands out an empty body that the decoder would have to reject later.

I'll replace the bool with a small Fault enum (None, Empty, TooLarge). Broken() becomes "fault is not None", so existing callers keep working, and a new Broke() accessor returns the cause. The header check goes into a private CheckHeader(), probably called from both Append and Next whenever four bytes of length are buffered.

Tests should cover three cases: a zero-length header sets Empty; a length past the cap sets TooLarge; both leave Next() empty. Callers that drop peers probably need a look to word each reason.